When a viewer window that shows a file is printed, the output is built from the editor's in-memory text document and not streamed from the file itself. Printing from a file view should stream the file's content. It should still respect the same margins and printable area that ordinary printing uses, so both kinds of output line up.

Right now EditorPrinter::Print does everything in one function. It sets the printer to full page, takes the paper rectangle in device pixels, and turns the margin rectangle from twips into pixels with MulDiv against logicalDpiX/Y. It returns 0 when that area is empty, and otherwise clones text.document() and lays it out page by page. A file-backed viewer needs a separate streaming printer, probably FileViewPrinter, and that printer needs exactly the same area calculation. I'd rather not copy the twips-to-pixel arithmetic, so I'm pulling it out into a public static PrintArea(margins, printer) that returns the QRect. That way both paths share one definition, and the empty-area case stays with the caller.

Print then walks up text.parent(), looking for an EditorView whose ShowsFileModel() is true. If it finds one, it hands off its viewport to the file printer. Otherwise it takes the existing document path. PrintArea still changes printer state through setFullPage, so callers should expect that side effect. Tests should check that PrintArea gives the same rectangle the old inline code did, and that it comes back empty when the margins cover the whole page.